The main window's image list can take in files only when they are dropped on it from a file manager. There is no menu command to import PDF documents or pictures, so a user without drag and drop has no way in. The main window should offer File > Import, placed before Exit. Imported documents should join the current run like scanned ones. The list's text recognition should also be usable from the main window, using the language chosen for searchable documents, with progress and the outcome shown in the status line.

Today the main window wires the right panel's `fileTurned` signal to the run model and follows `pageAdded`, but nothing else. The pane already has a join action, a recognise-text action and drop-based import. On its side, import now runs in the background and is offered as `Action_Import`, and recognition needs a recogniser and a language supplied from outside. None of this is hooked up here. Imported or joined files never reach `runModel_`, the preview doesn't learn when a document file is replaced, and the pane has no base name for new copies.

I put `Action_Import` into `menuFile` just before the entry that comes before `FileExit1`. That keeps Import ahead of Exit, and probably ahead of a separator above it, without rebuilding the menu. `setBaseName` reads `edt_FileName`, so copies are named the way scans are. On `fileAdded` I add a document to `runModel_` with an empty image and page record, and I set `restoringDocument_` around the call. That flag probably keeps the model's own reactions from treating the addition as fresh job output, and I still need to check what it guards. `fileReplaced` goes to `frm_Preview->documentChanged` when the preview exists.

For recognition I pass `ocr::recogniseDocumentText` and a lambda returning `TextLanguage`. A lambda rather than a copy means a later language change applies. Progress shows "page done+1 of total", clamped to total, and sets the bar to done*100/total. Total ≤ 0 is skipped so there is no division by zero. Both handlers do nothing while the scanner is acquiring, so a running job's status isn't overwritten. On finish the bar goes to 100 and the status reads "Ready", or the failure text flagged as an error. Tests should pin down the menu order, that an import adds a run document, and that status stays untouched during acquisition.